The engine keeps no record of when schema objects were made or last changed, and an INSERT, UPDATE or DELETE typed with RETURNING ... INTO :bind at the console is not handled. Object times should be recorded and kept with committed work. The returned values should reach the console's bind variables.

Today the connection class holds the session, the catalog and the statement cache, but nothing that tracks object times. CommitWork runs COMMIT with nothing written before it. The catalog tables are at version 4, and the new times table needs version 5 so older files get it once, when first opened for writing. I am giving the connection a CObjectTimes member that probably gathers the touched objects as DDL runs. CommitWork asks it to write them through BeforeCommit, inside the open transaction, just before COMMIT. If that write fails, the commit fails too, so a rollback is likely to leave no stale times behind. When no transaction is open, CommitWork still returns early, so there is nothing to flush.

For RETURNING ... INTO, I am putting the logic in a separate CReturningInto class rather than widening RunStatement. That class needs the connection's private statement running, binds and error state, so it becomes a friend, like CBlockHost and CTriggerFiring. Tests should cover several things. A statement touching several rows must fail with ORA-01422 and change nothing. One touching no rows must set the variables to NULL. Text that is not a number, bound to a number variable, must give ORA-01722. Object times must be present after a commit, and a version-4 file must be upgraded.